Our forms pick their fonts inconsistently. Some ask for "MS Sans Serif" only, which is often missing off Windows. The colour-range forms use a helper with fallbacks that lives in an unrelated dialog's file. Every form should get the same font, with the same fallbacks.

Right now TQVCRForm calls crformfont(11) and crformfont(16), and crformfont is defined in TQVCRFDiag's source file. It sets the families MS Sans Serif, Liberation Sans and Arial and then a pixel size. TQVForm1, TQVdiag1 and TQVWhatifForm each build QFont("MS Sans Serif") themselves with pixel size 11. TQVdiag1 also copies that font at 19 for its label. Because those three name one family, a machine without MS Sans Serif falls back to whatever Qt picks. So those forms can look different from the colour-range ones.

I'll move the helper into a small shared header as formfont, with 11 as the default size, and delete crformfont from TQVCRFDiag. It is better to share the fallback list than to copy it into each constructor. Every form should call formfont() for the base font and pass 16 or 19 where a bigger size is used. TQVWhatifForm still derives its bold variant from the base font, so that keeps working. Other callers of crformfont probably exist and still need a look. A test should check that formfont() gives pixel size 11 and the three families in order, and that an explicit size is respected.